When a `--config` file loads but its fuse string turns out to be no selection of the chip, the run is refused. The transcript still says the file was loaded, which contradicts the refusal and misleads anyone reading the log afterwards. A refused file should not be reported as loaded. Everything else in the transcript should stay as it is.

Today ApplySelection does the same for each step: it settles, applies the step, and settles again. It then compares the box text with the asked fuse string and, on a mismatch, returns a problem naming the closest selection. By then the editor has already written its "loaded" line for a Config step. Nothing takes that line back, so the transcript shows the file as loaded next to the refusal. I will pass the Transcript into ApplySelection. Right after a Config step applies without a problem, I note the index of the newest non-box line, which is the "loaded" line. I note it before the second settle, because settling can add lines after it. If the mismatch check then refuses, I withdraw just that line. Lines after it and boxes stay. Fuse steps never note a line.

Removing an entry shifts the indices, so the caller's Mark/HasErrorLineSince check for a failed read is fragile. The caller should instead ask the model for FailedSelectionRead and keep that outcome's kind. The transcript helpers change with it. Tests should pin down three things: a refused `--config` leaves no "loaded" line, lines added after it remain, and a refused `--fuse` leaves the transcript untouched.